The main window's foot currently shows only the skin's frame, so the user cannot see at a glance whether the receiver is live or how much space is left in the record folder. A status line is wanted in the foot, between the cut-away edge and the "Menu" button, saying "Live on CH1" in green with the folder's free space after it in light text. The demo screenshot test should prove this line is painted. It should also stop expecting plain frame pixels where the text now sits.

The demo screenshot test compares a handful of points in the 1030×725 shot against UI/frame.bmp, to check that the skin's frame shows wherever nothing covers it. One of those points is (200, 700), in the foot. The main window is getting a status band there. Its rectangle starts at skin_.monitorX + 12 and runs from wh - skin_.monitorY + 1 down to wh - 1, so text will be drawn over that point and the frame comparison would fail. I move that sample up to (200, 680), which should still be frame above the band's line of text. I keep the other points, which lie away from the band. I also note in the comment that the foot point sits above the status band's line of text.

To pin the band itself, I can't match exact pixels, because glyph rendering and the free-space figure vary. Instead I count pixels in a rectangle that follows statusBandRect: left edge 22, top 725 - kMonitorY + 1, height kMonitorY - 2, and 560 wide, ending before the Menu button. I count "green" pixels, meaning g above 150 and clearly above r (by 50) and b (by 30). That is the "Live on CH1" text. I separately count "light" pixels, with all three channels above 110, for what follows it. I expect more than 20 of each. These thresholds are loose enough to survive antialiasing, but a band that is missing, or drawn without colour, would not pass.

Other things depend on this. The band is empty in full-screen mode, so only the windowed demo shot checks it. The receiver has to be reported live by the time the screenshot is taken. That probably depends on gatherStatusBand reading the engine's state, and refreshStatusBand running in onShown, so I'll look at that ordering if the green count comes up zero.